The benchmark suite only measures static scenes, which are the peer grid, whole frames and dialogues. Nothing covers workloads where everything changes every frame. That case is a realistic one, such as animated buttons or a HUD over a moving host scene, and it can look very different from cached or static drawing. It should be measured against Dear ImGui in both compatibility and 3.3 core contexts, and it should run in the smoke mode too.

Today main registers the peer, frame, dialogue and editing benchmarks. It uses small counts and a short minimum time (0.01) under smoke, and larger counts otherwise. The peer benchmark alternates an unchanged frame with one where a single button's colour changed. So the worst case, where every button is recoloured every frame, is never timed, and neither is a HUD drawn over a host scene that changes each frame. I want a moving-scene registration that takes two size lists. One is the animated-grid button counts, reusing the peer counts 10 to 10000. The other is smaller HUD window sizes, 10 and 100, because a HUD of thousands of buttons is not realistic. It also takes the same minimum seconds as the peer benchmarks.

I'm keeping it separate from the peer registration instead of adding a flag there. The HUD case has its own host triangle, and both cases need compat and core variants. The declaration goes in the header next to the others. The smoke path must stay cheap, so it gets {10, 100} and {10} at 0.01. A smoke run should confirm that every animated and hud name registers and runs in both contexts.